The registration of the get_wyoming_settings command has lines longer than the project's column limit, which makes the file fail the formatting check. It should be reformatted to fit the limit and match the project's clang-format style, with its behaviour left unchanged.

The get_wyoming_settings handler is registered with table.add_sync on one long line. Its lambda body returns CommandValue wrapping to_json of the wyoming settings, which it copies out of AppState under app.state().with_lock. Both the registration line and the return line probably run past the column limit the formatter enforces. The neighbouring set_wyoming_settings registration already wraps its lambda onto continuation lines, so this entry is the one that stands out.

I am only rewrapping it the way clang-format would. The command name goes on its own continuation line together with the lambda header. The CommandValue construction breaks after its opening parenthesis. The logic stays exactly as it is: the same name, the same lock-and-copy of state.wyoming, the same to_json conversion. Because of that, no test needs to change. Running the formatter check over the file should come back clean.